Colour values in the generated markup are mishandled. Today a colour typed or read into a table's background or border colour, a marquee's background, a font colour or a page's BODY colours is forced into "#" form. A value read from a page also loses its "#" when it is shown in the dialog, so on the way back short hex like "#fff" or a name like "white" can come out wrong or differently spelled. Colours should go back exactly as they were read or typed. A "#" should be added only before three or six hex digits typed without one.

In the table size finishers, FinishStepPages and FinishOnePage, the BGCOLOR, BORDERCOLOR, BORDERCOLORLIGHT and BORDERCOLORDARK attributes all go through OptionalAttribute with the hash option. The marquee builder and the font tag builder do the same. The reading side strips the sign first. For example, FontFieldsFromTag runs the COLOR value through WithoutNumberSign, and the page dialog shows "FFFFFF" for a page that says "#FFFFFF". The writer then puts "#" back, probably on anything. That round trip is where it breaks: a colour name like "navy" or "white" only comes back correctly if the hash option leaves non-hex values alone. The new test pins names as well as three- and six-digit hex, and I still need to check what the current option does with them.

I am replacing the hash option with a color option on OptionalAttribute. Its rule is to keep the value as given, and add "#" only when the value is three or six hex digits with no sign. I could instead strip and re-add the sign at each call site, but that repeats the fault. Putting the rule in one option keeps the table, marquee, font and BODY writers consistent. The readers must stop stripping the sign, so FontFieldsFromTag reads COLOR raw and the page dialog shows "#FFFFFF" in its combo boxes.

Edge cases. Lowercase short hex "#fff" must survive. A bare "ffc" becomes "#ffc". "#FF0000" typed with its sign must not become "##FF0000". Names stay untouched. Colours taken from another web page follow the same path. Existing tests that expect sign-less combo text need updating to "#000000" and similar values. The tests should cover untouched OK, another page, names with long hex, typed three digits and typed values with "#". They should also check that the background preview swatch still resolves these forms.